When the per-section text table (Relatorio.txt) cannot be written to the user's cache folder, for example because the disk is full or the home folder is read-only, the channel calculation fails outright. The user loses results that were already computed. The results should still appear on screen, and the user should get an error saying the table was not saved and why.

In btnTracarCanalEstradaClick, once the calculation reaches Concluido, the code builds the path with ArquivoTabelaTexto, calls mkpath on its folder, and calls EscreverRelatorioTexto. That write is the last step before the result fields are filled and the page switches to PAG_RESULTADO. If the write throws, probably as an EMorvendo, the rest of the handler never runs. A successful computation then ends up looking like a failure, only because a cache file could not be created. I will wrap only the table write in a try/catch on EMorvendo and keep erro.what(). The handler then goes on to fill the fields and show the results page. After that it calls FInteracao->MostrarErro with a prefix saying the results are on screen but Relatorio.txt was not written, followed by the original message. I catch only EMorvendo, so other failures still propagate as they do today. I still need to confirm that EscreverRelatorioTexto reports its failures that way.

The test can simulate the failure without a full disk. It removes the cache folder and creates a plain file at that path, so neither mkpath nor the write can succeed. It then recalculates and checks that the page is PAG_RESULTADO, that eCompMax reads 116, and that the section table has 200 rows. It also checks that exactly one error was recorded and that it starts with the new prefix. Finally it removes the blocking file so later tests are not affected.